Two things in the main window are awkward today. Pages are chosen, queried and switched by bare integers, so code and tests say "page 2" where they mean the A/B grid, and a wrong number goes unnoticed. Also, the undo history gains a step for any edit attempt, even when the grade is left as it was. A luma reset with nothing to reset, an alpha edit on the reference, or a copy between identical versions all add empty steps. Returning to the first history step also leaves the title marked modified. Pages should be named, and only real changes should become undo steps.

Right now `CurrentPage`, `SelectPage`, `PageSwitch` and `SetPageSwitch` take and return plain integers, and the tests use bare numbers. In this file 2 stands for the A/B grid. From the neighbouring tests the numbering runs 0 channel mixer, 1 volume, 2 A/B grid, 4 curves, 5 the 2D curves and 6 the mask. I want a scoped page-id enum (`TPageId::ABGrid` and friends) carried through those calls. Named constants over an int would read better, but they would still accept any stray number. An enum class lets the compiler reject a slip and makes each call say what it means. Every test that passes a page number changes along with it. That covers this file's `CurrentPage`, `PageSwitch` and `SelectPage` calls, and the same calls in the other main-form tests.

The second need is about undo. The edit path probably records a step whenever an edit callback reports success, whether or not the preset actually changed. I'd rather not teach each menu command to detect its own no-op. Comparing the serialized preset before and after, through `PresetBytes`, gives one rule that fits every edit. This rule changes expectations in several places. The alpha marquee on the reference touches the picture, not the grade, so it should add no step. Going back to history step 0 should clear the "*" from the title. `CopyFromVersion1` only adds a step when version 1's state differs. Those callers and the title logic still need a look to make sure they respect the new rule.

In this file, `GridMenuItemsReachTheOperations` currently expects one more undo step whenever a case has a step caption. That no longer holds for "Reset Luma changes", which on a fresh grid finds nothing to reset. I want the test to take `PresetBytes` before triggering each item and derive whether the grade changed. It should then assert three things. The grade changes exactly for cases with a step caption, other than the luma reset. The undo count grows by one only when the grade changed. The caption names the step only in that case. The sink message check stays as it is. This pins both sides of the rule: real edits still record their step with the right caption, and no-ops leave the history untouched.

The test that drags a dot on the A/B grid still expects its one undo step, and the A/B switch to be on afterwards. The overlay and hover tests only need the page argument renamed. Separately, the tests that build a main form directly move to a `testing::MakeMainForm` helper, and that helper should exist before those tests are converted.